A small whole-file rewrite, such as saving the users file or one shortcut, currently sets up a full 1 MiB buffer every time. Many small saves therefore fault in far more fresh memory than the few hundred bytes they write. Small rewrites should touch memory roughly in proportion to what they write. Large rewrites should still reach the disk in big pieces and keep every byte in order.

Today EnsureBuffer picks RewriteBufferSize (1 MiB) whenever rewriting_ is set and allocates it with make_unique<char[]>. That value-initializes, so every rewrite clears the whole megabyte and faults in all of its pages, even for a 300-byte file. I could lower the rewrite size, but that would give up the fewer, larger writes that big rewrites benefit from. Instead a rewrite starts at ReadBufferSize, 64 KiB. When Write fills the buffer during a rewrite that is still below RewriteBufferSize, it doubles the buffer and copies bufferLength_ bytes across, rather than flushing. Once the cap is reached it flushes as before. EnsureBuffer must then keep whatever buffer a rewrite has grown to, instead of replacing it because the capacity differs from 64 KiB. I also allocate with make_unique_for_overwrite, since every byte is written before it is read, and clearing is exactly the cost I'm removing. Growing before any flush means bufferStart_ doesn't move.

The header comments need to describe the growing buffer, and a new private GrowRewriteBuffer declaration is needed. One test should count minor faults over repeated 300-byte rewrites and require them to stay low. Another should write a multi-megabyte rewrite in 116-byte records and check the bytes across growth and flushes. A benchmark reporting faults per rewrite would show the effect too.